Several small faults in the agent's core reducer need fixing together. Quitting when no desktop event loop is installed calls exit and pulls the process out from under effects that are still running. The hourly prune keeps using the launch time as its cutoff, so an agent that runs past the retention period stops ageing out old rows. The login-item flags can disagree with each other. The first lock state published is recorded as "unchanged". When start-up cannot open the database, the panel should say that nothing is being recorded and give the reason. The desktop layer also needs to know when the asleep state has been written, so the machine can then go to sleep.

Today the live value of TerminateApplicationKey is a lambda that calls std::exit(0). QuitButtonTapped posts it to the main executor. In a build with no desktop quit installed, that ends the process while the monitor, heartbeat, prune and iCloud effects are still running on their own threads and still hold the database and clock. Without an event loop there is nothing real to quit. So the default should log, through the start-up logger I pull in with the Startup header, that quit was asked for but no application can end, and then let the agent carry on. The reducer path does not change: it still posts terminate_ to main_.

The prune effect captures a taskDate taken once when Task is handled and passes it to pruneLockEvents on every pass. The loop wakes hourly for the life of the agent, so the cutoff never moves. After running longer than the retention period, no new row ever ages past that frozen cutoff. I could refresh the date some other way, but the simplest fix is to capture now_ itself and read it at the top of each pass. pruneEffect then loses its parameter, and the declaration in the header changes to match. The catch that swallows a failed pass stays as it is, and so does the hourly sleep.

refreshLoginItemStatus calls loginItem_.status() twice, once for loginItemEnabled and once for loginItemNeedsApproval. If the status changes between the two reads, the state can show a pair that no single status produces. One read feeding both flags fixes that. For LockStateChanged, the code was chosen by comparing the incoming state with the stored one. On the very first publish that comparison is often equal, because the incoming state matches the default, so the first row was tagged unchanged. The early return already drops repeats once something has been published. So after a publish, anything that reaches this point really did change, and the honest split is first publish versus changed, keyed on hasPublished. That needs a firstPublish value in ChangeCode, which probably belongs in the persistence code.

Persistence itself moves to one helper, persist(state, code), used by both the lock change and the heartbeat. It builds the snapshot with the clock and a UUID generator, so rows get identifiers from an injected dependency that tests can control. That adds a uuid_ member resolved in the constructor. The helper also hands a shared reporting object to persistSnapshot. The constructor fills that object's asleepWritten callback from a new key whose live value is empty, so nothing waits by default. The desktop layer can install a release of its sleep inhibitor there. I still need to check that persistSnapshot in the persistence code accepts the snapshot and the reporting pointer, and calls the callback from the effect's thread whether the write commits or fails.

initialState gains an optional cause for not recording, defaulted in the header so existing callers keep compiling. The start-up path that fails to install the database will pass its error text. The panel and menu tests expect a single red "Not recording" row with that cause in place of the sync rows.

Tests should pin down several things. The prune cutoff must follow the test clock across passes, not stay at launch. The first LockStateChanged must persist as firstPublish, and a later different state as changed. A login-item status stub should be read once per refresh. The default terminate must not end the test process. initialState should carry the cause through unchanged.